The baccarat trainer's main window has no keyboard way to shuffle or deal. Those commands live only on the table's two buttons, and the File menu holds nothing but Exit. F1 does nothing useful either. Players expect the usual keys of a desktop card game: Ctrl+N or F2 to shuffle and Ctrl+D to deal. Each key should behave exactly as a click on the matching table button does, and only while that button can be pressed. The File menu should list both commands with their keys. F1 should open help at the topic of whichever window is active.

At present the File menu is built from the Controls() table and has a single row, mnuExit. Shuffling and dealing happen only through the table window's buttons, maisyk and duokkortos. Nothing ties a key to them. mnuContents opens the help contents, but F1 is not bound anywhere. I want two new File rows, mnuShuffle and mnuDeal, followed by a separator mnuSep4 before Exit. Adding them as rows in the table keeps them under the same naming and connection path as every other item, and the menu-order test will pick them up. That test's expected string needs those three entries before Exit.

The main decision is how a menu item or key "presses" a table button. I could call the table's shuffle or deal logic directly, but a click does more than that. When the button takes focus, a bet box being typed in is validated on focus-out. If the box refuses its entry, it keeps focus and the command stops. To get that, PressTableButton moves focus to the button with ShortcutFocusReason. It clicks only if the button actually got focus and can still be pressed. CanPress asks whether the table exists, the button is not hidden, and it is enabled. It takes a pointer-to-member so both commands share it, and the header needs forward declarations of TableWindow and QPushButton.

Shortcuts go on the menu actions: Ctrl+N and F2 for Shuffle, Ctrl+D for Deal. The menu should grey an item whose button cannot be pressed. But a disabled QAction also swallows its shortcut. Its enabled state would then have to be kept in step with the table's buttons through every state change, and that is fragile. Instead I recompute the enabled state on the File menu's aboutToShow and set both items back to enabled on aboutToHide. The shortcut then stays live, and PressTableButton's CanPress check does the real gating. A key pressed while the button is unavailable, such as Deal before the first shoe or at the end of the shoe, does nothing.

F1 needs two behaviours. Qt shows a shortcut beside a menu item only if the action carries it. So mnuContents gets F1 with WidgetShortcut context, which means it only fires while its own menu has focus. A separate, unnamed-in-the-menus action, HelpOnActiveWindow, is added to the main window with F1 at window scope. It looks at clientArea_->activeSubWindow(), takes the inner widget's objectName, and maps it through a static hash to a topic. The mappings include BaccTable to "table", MarkCard to "marking-card", both cards-dealt windows to "cards-dealt", and Strategy Lab and Shoe Odds to "menu-trainer". It then calls ShowHelpTopic. An unknown name or no active window yields an empty topic, which I expect ShowHelpTopic to treat as the contents. That is worth checking. The object names in the hash must match what each window actually sets, so I should confirm them.

The edge cases are a missing table, a hidden button, and a click that disables the button between focus and press. The recheck after setFocus covers the last one. Shuffle in mid-shoe still goes through the table's own "Not at end of the shoe!" question, because it is a real click.

The test should use a one-deck shoe. Ctrl+D before any shoe should do nothing, and F2 should start the shoe with focus on Deal. Typing 150 into a Banker bet box should make Ctrl+D produce the refusal messages and no hand. A valid bet should then deal one hand. Ctrl+N with Cancel should keep the hand count. Dealing out the shoe should leave Ctrl+D inert. The test should also check the shortcut lists and that F1 opens the active window's topic.